The patch update needs a work area beside the install folder, and today nothing creates one in a way that survives a crash or a full disk: a half-made work area could end up without its ownership marker and then be refused for ever. Staging and failure folders inside it also need to be cleared or reset on demand. A link or mount point anywhere in there must stop the update as unrecoverable, not as a retryable message. The marker check should also stop reading the whole file, since a stray large file there would be read in full.

Right now `check_workspace_marker` opens the marker only as a regular file and then calls `read_to_end`, comparing the result with `work_area_marker_text(game_id)`. The comparison only needs to know whether the bytes match exactly. Reading everything is wasted work when the file is larger, and it grows without bound with whatever sits there. I can read at most the expected length plus one byte with `platform::read_at_most` on the file's descriptor. A file with extra content then gives a longer string, which fails the comparison and reports `kWorkAreaOwnerMismatch` just as before. A shorter or different file fails the same way.

The larger need is creating the work area. If I made the folder under its final name and then wrote the marker, an interruption between the two would leave a folder with the right name and no marker. `check_workspace_marker` would reject that folder on every later run. So I build it under a sibling name, the work area path with ".tmp" appended. Into that folder I write the marker through `FileOps::write_file`, which flushes the file, then flush the folder with `platform::flush_folder`, and only then move it into place with `rename_no_replace`. That call also flushes the parent and refuses to replace anything already at the target. If an earlier attempt was interrupted, the pending folder held at most the marker, so I remove it first. I do that through the same guarded removal, so a link planted there is not followed. If writing the marker, flushing the folder or the rename fails, I try `remove_tree` on the pending folder, ignore the result of that cleanup, and pass on the original OS error. When the work area already exists, it must pass the marker check and must hold no link or mount point.

For that last check I already have `reject_managed_reparse_points`. It reports a link as a message-kind error carrying `kManagedReparsePoint`. Inside a work area that error has to be unrecoverable: a full installer would not remove the link, and the pages would keep offering the same action. So I add a thin wrapper that converts exactly that message into `fail_unrecoverable` and passes every other error through unchanged.

Two more helpers come out of the same need. Resetting a managed path means leaving it absent and proving a folder can be made there. It works from `platform::entry_status`, where "no such file" is simply the empty case. A reparse point at the path itself gives `kManagedPathReparsePoint` plus the path. A directory is checked for links and then removed whole, and anything else is removed as a file. After that I create the folder and remove it again. Removing a managed directory treats absence as success. Anything that is not a plain folder gives `kManagedPathTypeInvalid` plus the path, and otherwise it runs the link check and then `remove_tree`.

Every file operation goes through the `FileOps` seam, which defaults to the real calls, so the header now includes file_ops.hpp and declares these helpers with a defaulted `FileOps`. The new folder-name and message constants belong in that header as well. The callers in the update and rollback flows probably need to switch to these helpers, and I still need to check them.

Tests should use `fail_nth_call` to fail the marker write, the rename and the folder creation. After each failure no work area and no ".tmp" folder should be left behind. A leftover pending folder should be cleared on the next attempt. A marker with bytes appended should fail as an owner mismatch. A link inside an existing work area should be reported as unrecoverable. Reset should be covered on a file, a folder and a link, and removal on a plain file, which should give the type error.